Several File actions still sit outside the model, so the tests cannot drive them. File > Open should ask for a download file in the default folder and open it. File > Export should write the whole series as "neru.csv" in the display unit. Saving a download should cut it into district files and show the last district. Edited title and comment lines should be saveable into the district's file. Today an unreadable file is only logged, so the user sees nothing, which looks like success. Every failure should tell the user why.

Today the model has `openDataFile` and `readDistrictFile`. The latter maps each `DistrictFile::Failure` to some reaction. `NotVersion4` and `HeaderCutShort` show a message titled with a literal "Neru". `Unreadable` only goes to `m_errorReport` under frmNeru/mnuFileOpen_Click and then returns false. That last case is the real bug: the user picks a file, nothing opens, and nothing says why. I'll keep the event-log entry and also show `opened.message` to the user. While I'm there, I'll replace the repeated title literal with a single `UserPrompts::appTitle()`.

The other actions belong in the model because, apart from the `SaveDistrictPrompt` that `saveDownload` is given, it talks to the user only through `m_prompts`. The tests already answer that interface themselves. So File > Open becomes a method that asks `m_prompts.openFileName` for a file in `m_startUp.strDefaultDir`, using the filter "Download Files(*.dat)". If the user cancels, the path is empty and nothing should be opened. That needs a new pure virtual on `UserPrompts`, so every implementation, both the window's and the test fakes, has to add it. That still needs a sweep.

For export I'll build the bytes with `TableRows::csvBytes` from the series, `dblReference` and `dblFlowScaleFactor`, so the file is in the display unit. I'll write them through the same `WholeFile::write` that `writeImageFile` is moving to, rather than a second hand-rolled `QSaveFile` dance. On failure the message names the path and the reason. On success it is string 40260 followed by the folder. The path is simply `strDefaultDir` plus "neru.csv", so it relies on the folder ending in "/", as the prompt contract already assumes.

`saveDownload` hands off to `FileProcessing::saveDistricts`. It then processes records in the current unit, emits `districtChanged`, and reapplies `SetUnits`. After that, `strDataFile` may be empty when the last district was never written, and saving header texts has to respect that. With no file it tells the user and returns false instead of writing anywhere. Otherwise it takes the current `headerTexts`, keeping the district, and replaces title and both comments. It calls `m_file.saveHeaderTexts`, which restores the old texts before rethrowing a `RuntimeError`. I catch that error, show its description and return false. That way the image never holds texts that are in no file, and a later save cannot write them by accident.

Tests should cover several cases:
- Cancelling Open opens nothing.
- An unreadable file both logs and shows a message.
- Export reports success with 40260 plus the folder.
- Export reports a failure with the path and reason.
- Header saving with no file returns false with a message.
- A write failure returns false and leaves `getTitle` and the comments unchanged.
- `saveDownload` emits `districtChanged`.